The OTDR normalisation tests check the normalised settings field by field. The automatic-type test lists about twenty separate expectations, and the manual-type test checks only a handful of values. That means a new or changed settings field can slip through without any test noticing, and the manual case hardly checks anything. I want both tests to check the whole normalised settings object against a stored reference, so that any change in what normalisation produces shows up and has to be reviewed and accepted on purpose.

Right now `AutoTestTypeResetsManualChoices` takes the edited OTDR test set for `TestType::autoOtdr`, calls `normalise()`, and then checks fields one at a time. It expects range and averaging time back at auto, NaN thresholds, `bidi` false, launch compensation on, offsets at zero, exactly the 1310 and 1550 wavelength entries, and each entry with NaN actual values and zero pulse width and averages. The manual test checks only range `km10`, the two thresholds, the first entry's pulse width of 100 and its averages. Anything outside these lists can change without failing a test, and someone has to keep both lists up to date by hand.

My plan is to serialise `t.settings` with `toJson({1})` and compare the result against a golden file through `kx::test::expectGolden`. I'll use one file for the auto case and one for the manual case. That covers every field that serialises, including the per-wavelength entries and how many there are, and a failure shows the actual document side by side with the expected one. I'll keep a short comment in the auto test that says in words what the golden file should show, so a reviewer knows what to look for when the file gets regenerated. I'm assuming `{1}` means the serialisation version, so that needs a quick check.

Edge cases: NaN values and the auto enum values have to serialise in a stable way, or the comparison will flap. The ordering in `perWl` now matters too, which is fine because the old test already expected 1310 before 1550. The two golden files have to be created and checked by eye against the old expectations before I delete those expectations. The copper outlet round-trip test is getting the same kind of whole-object comparison.